The ACT Math section cannot build a Hard pre-algebra question. An exam form that asks for Hard in that domain comes up short, unlike the other ACT math domains, which can serve every difficulty. I want the generator to produce Hard pre-algebra items with ACT-style stems, clean answer choices and a worked rationale. Each item needs distractors that come from real student mistakes and look as plausible as the key. The test suite should require all three difficulties in every ACT domain, with enough seed items per math cell for a form to draw on.

The ACT math registrations in this file register pre-algebra templates under kPre with a difficulty label, a draft builder and a Choices set of one correct answer plus named misconceptions. Probably none of the kPre templates carries "Hard". The coverage test only checks that ACT has three domains, so that gap goes unnoticed. I plan to tighten that test so each ACT domain must hold three difficulty levels. I will also add a census check that each ACT Math domain-and-difficulty cell gets at least 12 seed items. Then I will add two Hard kPre templates that meet both checks.

The first is a chain of percent changes: two successive markdowns from small lists, then a markup. Its difficulty is the multiplicative trap, so I keep the factors as exact rationals R. The net change is (fa·fb·fc − 1)·100. I reject draws where that is zero or has more than one decimal place. Returning false and letting the generator redraw is simpler than building inputs so they come out clean. Choices need a direction word, so I want a small helper, change(), that renders "x% increase/decrease" and "no change" for zero. It returns empty when the decimal runs past two places, so an odd-looking value cannot give a distractor away. The wrong-answer lambda skips any misconception whose value renders empty. The distractors are: added percents, the two markdowns merged into one, the markup taken on the original price, the increase left out, the direction reversed, the change measured against the final price, and the final price reported as the change.

The second is a mixture problem. It has a starting volume and percentage, a target above the start, and an added liquid stronger than the target. Instead of picking the added strength blindly, I list the multiples of 5 up to 100 that are above the target. I keep those whose required amount v(r−q)/(p−r) is a whole or half liter between 2 and 120. Pure (100%) is allowed only when the context names a pure form. The saline context has no such name, so it must stay below 100. If nothing qualifies, the draft is rejected. Distractors use the same rule on shape: positive, with at most two decimal places. They cover ignoring the solute already present, keeping the total volume fixed, swapping the differences, reporting the final volume, dividing by p−q, and assuming equal amounts.

Edge cases: a distractor can collide with the key or with another distractor. For example, equal amounts can match x, or added percents can render as "no change". I expect Choices to dedupe or reject these, and finish(d, g, 5) should fail when fewer than five distinct options remain, but I still need to confirm that in Choices. In the mixture equation, the coefficient on x is 1 for pure liquid, so times_x prints "x" and not "1x". The decimal output of R can be empty for non-terminating values. The correct answers here always terminate, but distractors such as v·r/(p−r) may not, and the filters cover that.

The oracles should check each item independently of the generator. For percent change, the check walks an actual price of 80 through the three changes in floating point. It then parses the key's last word as the direction and compares the signed magnitude. For mixture, it parses the key as x and recomputes the blended percentage against target_pct. That requires the params to store down1, down2, up, volume, start_pct, added_pct and target_pct under those names.

Finally, the census test pins down the wider goal. Every ACT Math cell, including Hard pre-algebra, must reach at least 12 seed items. That means the rejection rates of both templates have to stay low enough for seeding to succeed, which I should confirm by running the generator.